In a narrow window, the calibration status line at the top of the spectrum chart ("kalibriert: …") can sit on top of the chart's legend and hide it. The status line should stay at the top corner, but when it would cover the legend it should move just below the legend so both stay readable.

Right now CalibrationControl creates m_status as a child QLabel of the chart. In showState it sizes the label and moves it to a fixed spot (8, 2), then shows it only when the text is non-empty. It knows nothing about where the legend is. Once the window gets narrow, the legend and the label share that top area and the label covers it. The label's owner can't fix this alone, because only the chart knows the legend's rect and the layout. So I'm having SpectrumChart keep a list of corner labels (AddCornerLabel) and a PlaceCornerLabels call that moves each one below the legend if it would overlap.

The owner still places the label first with move(8, 2) and then calls m_chart->PlaceCornerLabels(), so the chart only changes its position when there is a clash. The label gets registered right after it is created. Other corner labels, like "linear · Dunkelbild", probably need the same registration, and that still needs a look. The chart will likely also have to call PlaceCornerLabels again on resize and after a replot, or the position goes stale. Hidden labels should be skipped. A test should check that in a wide chart the label stays at its owner's spot, and that in a narrow chart its top edge ends up at or below the legend's bottom edge.